The build only works on x86 with GCC. This file includes the AVX2 intrinsics header unconditionally, so it fails on targets that have no such header, such as ARM64. On x86 with clang, the AVX2 gamma row fails to compile: it passes eight-lane vectors by value across the boundary between baseline code and AVX2-targeted code, and clang rejects that even when the call is inlined. The gamma pass should build and give the same results on x86 with GCC or clang and on non-x86 targets, with the AVX2 path still used where it exists.

Right now the file pulls in immintrin.h at the top, near the standard headers, whether or not an AVX2 variant is built. Every use of __m256 and the _mm256 intrinsics already sits inside the LUMETRA_HAS_AVX2_VARIANT block, so the include can move under that same condition, after the project headers that presumably define the macro. The other kernel headers are being guarded the same way, so a non-x86 build should no longer touch x86 headers anywhere.

The clang problem lives in GammaRowAvx2. It builds its constants with simd::Splat<F> and calls simd::Clamp01(simd::Pow01<F, I>(F(v), g, zero)). Those helpers are probably compiled for the baseline target, and an eight-lane vector crossing into or out of them by value uses a different calling convention from the AVX2 function, which clang refuses. I could tag the shared helpers with the AVX2 attribute, but they serve every row width, so that is the wrong place. Instead I'll add a small ClampedPow01 template, defined inside the AVX2 block, that takes its vectors by reference and writes the clamped power in place. The lambda then copies its __m256 into an F, calls that, and converts back. I'll write the splats out as F{} plus the scalar and add a comment so nobody puts Splat back.

The arithmetic stays the same: the same Pow01 followed by Clamp01, so outputs should match bit for bit. Before relying on that, I still need to check that Pow01 and Clamp01 inline cleanly inside the by-reference wrapper. A test should run the gamma pass through both the AVX2 and baseline rows on equal input, including zeros, where atZero applies, and a width that is not a multiple of eight. The AVX2 and scalar outputs should match exactly, and the whole thing should build with clang and on ARM64.